Syncing from the menu runs a sync job, but no sync component is created when the application starts, so there is nothing behind it to do the work. Its completion notice always reads "Dropbox sync completed", even when the user has set a shared "Sync Folder" in preferences. Changing the display currency in preferences also leaves the menu showing figures in the old currency until something else refreshes it. I want the sync to run on startup-configured plumbing: through the sync folder when one is set, otherwise Dropbox. Its notices should name the right target, and a currency change should update the menu at once.

The app delegate's awakeFromNib creates the preferences controller, the report downloader and the rank parser. It wires each worker through helpers like setRankWorker, but nothing creates or registers a sync worker. Meanwhile syncJob runs the registered work, notes a bulk database change unless the worker is canceled, and always reports "Dropbox sync completed". The preferences controller now offers a currency choice and a sync folder field, so the delegate has to react to both.

I'll create an MDDropboxSync in awakeFromNib, next to the rank parser, and hold it in a member. I'll call init, make the delegate its delegate, and hand it a notifier that posts through jobs->notify under the "Sync" title. It also gets a browser opener for the approval page. That opener runs QDesktopServices::openUrl on the main thread via jobs->runOnMain and returns whether it opened. It captures a local bool by reference, which only works if runOnMain blocks until the lambda has run. I should check that it does. Then setSyncWorker registers startSync, mirroring the rank worker. Choosing the folder or Dropbox is up to the sync class, which probably reads "Sync Folder" itself. The header also needs the member declared, and the sync include.

For the completion message I'll read Settings::stringValue("Sync Folder") in syncJob. An empty value keeps the Dropbox wording; otherwise the notice says the shared folder sync completed. For currency, I'll connect MDPrefsController::currencyChanged to refreshMenu, since every figure shown depends on it. Tests should check both completion texts with and without a sync folder set. They should also check that emitting currencyChanged refreshes the menu, and that the sync worker is registered after awakeFromNib.